Files passed between steps of a job, such as "vorn.bmp" before it is converted, need a private per-user place in the system temporary folder. That folder is shared by every user, so the job must not use a folder that another user created or may write to.

Today this header offers the program folder and the user's data folder, each with a test override. It has nothing for handoff files, so those probably land in a fixed path that other users can pre-create or write into. I want one folder named "lumidrex", under $TMPDIR or under /tmp when TMPDIR is unset or empty. Creating it with mkdir at 0700 isn't enough, because mkdir simply fails when the name already exists. So afterwards I lstat it, which does not follow a symlink, and accept it only if it is a directory owned by geteuid() with no group or other write bit. Otherwise I fall back to mkdtemp on "lumidrex-XXXXXX" beside it. If even that fails, the result is an empty string, and callers writing vorn.bmp still need a look so they handle that.

The result is cached in a static optional so every step of a run agrees on one folder. ResetExchangeFolder clears it, and ResetPlatformState must call it so tests don't leak. Tests should point TMPDIR at a scratch folder and check a few things. A clean run yields "lumidrex/" with mode 0700. A pre-made group-writable folder or a symlink named lumidrex yields a fresh lumidrex-XXXXXX. A second call returns the cached value, and a reset makes the next call look at TMPDIR again.